The contents search in the map index always matches case exactly. Someone typing "harbour" or "KÖLN" finds nothing when the maps say "Harbour" or "Köln", and gets no hint that case was the reason. The command line can already ignore case with --ignore-case. The window should offer the same choice next to the contents field. The choice should stay across sessions. When a search that matches case finds no map, but some maps hold the text in another case, the status bar should say how many, so the user knows to turn case off.

Today ContentField::searchNow hands ContentFilter::search just the folder, the shared rows and the text. ContentFilter keeps earlier results in a single hash keyed by text. FindRowsContaining always searches with exact case. The status note in onMatched can report only unreadable maps, or nothing. So there is no route for a case choice to reach the search, and nothing can report a miss that was caused by case. The command line already takes --ignore-case, and the engine exposes runtime::LetterCase with Exact and IgnoreWindows1252. The field only has to pass that choice down.

For the control I want a checkable "Aa" QToolButton owned by the field, with object name matchCase and autoRaise on. It then looks flat when off and pressed in when on, so the state is visible without reading a tooltip. Its starting state comes from ContentsMatchCase() in view_settings, and toggling it calls SetContentsMatchCase, so the choice outlasts the session. The button is parented to the field's parent rather than the status bar, so it can sit beside the field. Placing it in the layout probably happens where the field is built, which I still need to check. On toggle I search again at once when there is text, with no typing pause, because the user asked for a new result. I use searchNow rather than going through onTextChanged, since the text is the same. The current searched_ and mapsDir_ handling then applies unchanged.

The cache needs care. A result kept for "harbour" with case on is wrong for "harbour" with case off. So ContentFilter gets one hash per case setting, indexed by matchCase, and both are cleared when the rows change. isKept has to take the flag as well, or onTextChanged would treat a text as instant when its result for the other case is missing. The "already running this text" early return must compare the case flag too, or a toggle during a running search would be dropped. matchesCase() on the field keeps searchNow and onTextChanged reading the button in one place.

To explain a miss, the job runs a second pass with IgnoreWindows1252 only when case was on, the first pass found no rows, and it was neither cancelled nor failed. The count goes into ContentMatch::heldInAnotherCase. In onMatched the unreadable note still comes first. Only when no map was unreadable and heldInAnotherCase is above zero does the note say "No map holds this text in this case; N do with "Aa" off", with a singular form for one. A null match (empty text) must not be dereferenced, so I check the pointer before reading the field. Maps that could not be read hide a case miss in this ordering, which seems the more pressing thing to report.

Edge cases: a toggle with empty text does nothing beyond saving the choice. Ignoring case goes by Windows-1252 letters, so "KÖLN" should find "Köln". The tooltip says "é" finds "É" for that reason. The second pass costs a full extra read only on an empty result, which is acceptable.

Tests: findsWhatTheCommandLineFinds gains a matchCase column and passes --ignore-case to the tool when case is off. It adds rows for plain ASCII and Windows-1252 case ignored, so the window and the command line agree. A new test should check that the button's state is saved and restored, and that a lowercase search with case on shows the count note. cleanup resets the setting to true, as a new user finds it, so the tests stay independent.